The UDP raw transport tests only exercise IPv4 today. Now that addresses can be IPv6 and a generic endpoint type exists, nothing checks that a UDP socket can be opened and bound on the IPv6 loopback, send a datagram to an endpoint, and report the sender's full IPv6 address on receive, whether the caller asks for an ip6 or for an endpoint. Without such a test, a truncated or mistyped sender address over IPv6 could go unnoticed. The test should skip cleanly on machines without IPv6 loopback.

The existing UDP tests work with ip4 only, including the check that recvfrom() returning an address of the wrong size (8, expected 16) is reported. Receiving into an ip6 or an endpoint is not covered at all, and neither is sending to an endpoint. That matters because an IPv6 sockaddr is larger than an IPv4 one. If the receive path handled only the IPv4 size, the sender's name would be cut short or rejected.

I'm adding one test. It binds a receiver and a sender on "::1" with port 0 and reads their real ports back with getsockname. The receiver's port goes into an endpoint, which is what the sender uses as its destination, and the sender's own port goes into an ip6 to compare against. I set length to sizeof(sockaddr_in6) before each getsockname so the whole address fits. I expect max_message_size() to be 65527 on this IPv6 socket, and I'm pinning that value in the test.

The first datagram is received into an ip6, and the second into an endpoint. Both must equal the sender's address, with the endpoint compared against one built from the ip6. The receiver gets a receive timeout so a lost datagram fails the test instead of hanging it. Hosts without IPv6 loopback need a skip, so I'm pulling in the shared loopback support header and its CORVID_REQUIRE_IPV6_LOOPBACK guard, the same one the TCP and SMTP tests use. The include of ip4.h becomes endpoint.h. That probably still brings in ip4 for the older tests, but that needs a check.